The drag-data header for history items depends on the whole application context just to reach the image store and the temp path. Item code, including PanelState, should depend only on the item services. That cuts coupling and makes these pieces easier to build and test without the full app.

Right now the header forward-declares AppContext, and the convenience overload of makeItemProvider takes a const AppContext&. Its body only reads context.imageStore and context.paths->temp(), then forwards to the overload that takes an ImageStore and a temp directory. Nothing else in the app context is needed. PanelState and its persistence code are moving off AppContext onto a narrower ItemServices struct. So this header should forward-declare ItemServices and take it in the same overload. I'll keep the parameter name `context` so call sites read the same.

I'm keeping the explicit ImageStore/tempDir overload rather than dropping the context overload. The card list and library still want the two-argument convenience, and the explicit form is what tests use.

The .cpp include switches from platform/AppContext.h to items/ItemServices.h. ItemServices has to expose imageStore and paths with the same meaning, so the body stays unchanged. Callers that now pass an AppContext need a look; they probably hold or can reach ItemServices. A test should check that the overload produces the same data as calling the explicit overload with the same store and temp path.